Nothing checks that the VST3 entry point stays allocation-free while it processes audio. A block with note events, a parameter change and a mod-wheel controller should not touch the heap once the first block has run. This needs to hold for both 32-bit and 64-bit sample sizes. Allocating on the audio thread can cause dropouts, so a regression should fail a test rather than show up in a user's host.

The VST3 process tests cover silence before activation and overlong blocks, but none of them watches heap traffic during process. I want a test that starts a Vst3Instance at 48 kHz with kBlock for kSample32 and then kSample64. It feeds a realistic block: two note-ons, a note-off, a volume change, and a mod-wheel change. I find the mod-wheel ParamID by asking the component's IMidiMapping for kCtrlModWheel rather than hard-coding it, so the test follows whatever mapping the plug declares. The test counts allocations across 16 further blocks and expects zero. The first block runs outside the counting scope, because lazily built state may settle there. The output EventList reserves 4096 events ahead of time so that growth on the host side is not charged to the plug. The allocation counter and its scope come from a shared test-support header, which the CLAP tests use the same way.

One risk is scratch storage sized only in setupProcessing. A host that activates without setting up first could then grow buffers inside process. To cover that, setActive in the VST3 wrapper should make sure each scratch channel holds at least mMaxBlockSize samples before resetting the processor. The test pins down that process allocates nothing after the first block, in either sample size. The failure message names the sample size so a break is easy to trace.